The face-drawing test helper does not match the project's formatter style. One ternary line runs past the configured column limit, and the "shoulders" trailing comment does not line up with the comments below it. This causes noise whenever the formatter runs. The file should be formatted cleanly, with no change in behaviour.

Face() fills a 144×176 canvas. It uses a 3-pixel light border and a translucent blue gradient built with Mix over y / 176.0. It then stacks Disc calls for the shoulders, face, hair and eyes, the first three labelled with a trailing comment. The assignment to canvas.at(x, y) puts the whole border ternary on one line, and that line is too long for the column limit. The "shoulders" comment sits one column off from the "face" and "hair" comments because its Disc arguments are one character shorter.

I would rather take exactly what the formatter produces than hand-wrap the line in some other way, so the next formatter run leaves the file alone. That means breaking after the `=` and keeping the ternary intact on the continuation line, and padding the shoulders comment so it aligns with its neighbours. Nothing changes semantically: the same colours, bounds and drawing order. Any tests that compare pixels from this canvas should therefore behave as before. The same formatting pass probably needs to cover the other sources it flags, so the tree comes out consistent in one go.